The poll-cycle unit test file does not match the project's formatter style, so running the formatter over it produces noise. The trailing comments in the IsDue case table are padded to uneven columns. The `protected:` label in the PollCycle fixture sits at column zero instead of being indented like other access specifiers. Two long EXPECT_EQ vector literals are wrapped by hand rather than the way the formatter would wrap them. I want the file brought into line with the formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The test file works, but its layout disagrees with what the project's formatter would emit, which is probably clang-format given the style. In the `cases[]` table of the IsDue test, trailing comments are aligned by hand to columns that do not match the formatter's rule. That rule aligns comments only across consecutive commented lines. A lone comment gets two spaces before `//`, and a run of adjacent commented lines is aligned to the longest of them. So "never polled", "exactly the interval" and "interval 0" each sit on their own and collapse to two spaces. The pair "negative: every cycle" and "clock set back an hour" are adjacent, so they align to each other.

The PollCycle fixture has `protected:` flush left, while the configured access-modifier offset evidently indents it by two within a four-space body. Two EXPECT_EQ calls in FirstCyclePollsEveryDeviceInOrderThenFollowsEachInterval and StampIsTakenAfterTheFetchAndAFailedFetchMovesOnToo wrap their vector literal partway through its elements, aligned just after `{`. The formatter instead breaks after `events_,` and puts the parenthesised vector on its own continuation line. In the second call that lets the whole literal fit on one line.

I could hand-tune the existing alignment and tell the formatter to ignore the file. That would leave a permanent exception, and every future edit would fight the tool, so I would rather accept the formatter's output verbatim. The key thing is that nothing semantic moves. The case values stay exactly as they are, including 5000 - 3600, the 2147483647LL and 2147483648LL boundaries, and the -5 and 0 intervals. So do the expected event strings and their order, and the fixture's SetUp. Comments keep their wording.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file is a no-op. If other test files in the project have the same drift, they probably want the same treatment, but that needs a look.